Nothing outside the document can tell when the event has been edited or when its unsaved state flips, and a recovery copy of the event's data cannot be loaded in place of the saved file. Both are needed so that an autosave/recovery feature and modified indicators can work.

Today the modified flag is a plain member. AddGuest, AddGroup, SwapGroupNames, RenameGroupInGuests, CreateEventFolder, SaveEvent and LoadEvent all assign m_modified directly, and the inline SetModified does the same. So there is no place to hook a notification. I will make SetModified out of line and have it emit two signals. ModifiedChanged fires only when the value actually turns. Edited fires on every call that sets modified to true, so a recovery timer can restart on each change. Then every direct assignment to m_modified becomes a SetModified call. Any other writes to m_modified still need a look.

For restoring, LoadEvent hardcodes FilePath(FC_WEDDING_DATA). I will split it into a LoadEventFrom(dataFile) that LoadEvent forwards to. RestoreFrom then brackets a clear and load with the reloading/reloaded hints, the same way ReloadEvent does. If m_damagedFile comes back set, I fall back to the saved event and return false, because a partial copy is worth less than the saved one. Otherwise I mark the event modified. Tests should pin down three things: ModifiedChanged stays silent on repeated SetModified(true) while Edited repeats, a damaged copy leaves the saved data loaded and unmodified, and a whole copy ends up modified.